The randomized test of RECEIVE on stream channels (TCP, COM, the QTX80 board's UART) never has a peer that keeps sending while the script reads slowly. So a receive whose capture would cross bytes a full ring dropped is never tested. That receive should fail with the overflow and capture nothing.

The test also assumes every channel's receive takes up to 1023 bytes, but a board UART receive takes far fewer. Its oracle only accepts whole lines or the tails of earlier lines, not a long line read in parts, in order.

I want the test to cover both cases, judge captures correctly per channel, and prove that the overflow case was actually reached.

Today the fixture defines its own peers: StreamPeer and its TCP, COM and UART subclasses. The UART peer cuts bytes into 200-byte board packets. The test uses one kCapture of 1023 for every channel and passes it to the generator. Findings marks any sent line longer than kCapture as cut. It accepts a successful capture only if it equals a whole later line, or, as the first capture after a request, the tail of an uncut line from an earlier round. Peer acts run from Whole to LongLine. In none of them does the peer keep sending after the script starts reading, so the ring never meets new bytes while it is still full.

For the board UART, a receive takes at most 99 bytes. A line longer than that comes back as a run of parts: the first part is exactly 99 bytes, and each later receive continues where the last one stopped. The current oracle would call those parts "no line the peer sent". The rule I want is this: a capture is bytes the peer sent in a row within one line, after the last capture. That means a whole line, a first part exactly as long as a receive takes, or a continuation of the last capture's line. The rest-after-a-request allowance stays, but it has to accept a part of the rest, not only the whole tail.

I give StreamKind a per-channel capture field and use it both for the generator and for the oracle. I track the last capture as a Place (line and end offset) instead of a line index. That lets the next capture either continue inside the same line or start a later one. A capture counts only if it ends its line or has exactly the capture length. Taking a part marks that line cut. The clean round's remaining count drops only when a capture finishes a line.

For the new act, KeepsSending, the script waits kSlowReadMs before its first receive so the flood fills the ring. After the first receive it logs a "first read" marker and waits again. The peer sends the first wave, which is the lines up to firstWave, waits for that marker, and then sends the rest. The wrap-up log line that releases any waiting peer must include the FirstRead text too, or the player thread could hang. Shown's action names need an eighth entry.

The peer classes move into a shared StreamPeers header, because a new focused test, with the same peers plus an RS485 kind, also needs them. The generator gains KeepsSending, which builds a flood past the ring and a firstWave count. It clears the chunk list because the second wave goes out on its own. The action weights need reshuffling to fit the new act in.

The test should prove that the overflow case happens, not only that findings stay empty. After each run I count recorder lines containing "SERIAL receive buffer overflow" into crossings_. If any seed produced a KeepsSending round, I expect at least one crossing. Whether TCP and COM report overflow with that same text still needs a look; otherwise the check could fail on those channels. The oracle itself already handles an overflow correctly: it is a failed receive, and no later capture may pretend to bridge the drop.